Saving the settings file happens on the main thread, and the write and its sync to disk can hold the window while it runs. The file should be written in the background so the interface stays responsive. A change made while a write is under way must not be lost or treated as already on disk: it should be written afterwards, and a hand edit to the file meanwhile must not replace it. The pending-save check should still report true until everything is on disk, and closing must still wait for the write.

Today savePending stops the timer, clears pending_, and calls save() directly. save() re-reads the file to pick up outside edits and refuses if the file cannot be opened. If the file is unreadable, preserveUnreadable renames it aside. Then it builds the JSON from foreign_ and values_ and writes it, all on the caller's thread. That write, with its sync, is what holds the window. I want a single writer running through std::async. savePending snapshots the bytes and the unreadable_ flag on the main thread, so the worker never touches values_ or foreign_. The worker does the file work in a const writeOut that returns an Outcome: an error, whether an unreadable file was kept aside and where, and the identity of the file written. fail and refuse run later on the main thread from take(), because they change state the UI reads.

A second write must not start while one runs, so savePending returns early when writer_ is valid. apply records keys changed during a write in changedWhileWriting_, including a foreign key's aside name. writing_ holds what the write covers, so the keys changed meanwhile are probably not treated as saved, which keeps takeOutsideEdits from overwriting them. The worker posts takeWrite back through timer_ with a queued connection. takeWrite collects the result, notifies the observer, and restarts the timer if changes are pending. It also has to accept being called after quit already took the write. The destructor calls saveBeforeQuit when a write is in flight as well. savePending no longer returns a bool, so callers that used its result need a look, and saveBeforeQuit probably has to wait on the writer.

The test sets a delay, changes two keys, and starts the write. It then changes n again, expects hasPendingSave to be true, changes m again, waits until it turns false, and reopens the file. Both later values should be on disk, with no save error.